The keychain integration tests have become fragmented and uneven. Saving, updating, loading and deleting are checked in one test. How items are keyed by service and account is checked in a second, with its own saves. Unreadable non-UTF-8 text sits in a third. Each test pays for its own keyring fixture, and the keying test also pins the session namespace's length and letter case. The missing-secret-service test requires a non-empty reason after the prefix only for a failed load, not for a failed save. I want one lifecycle test that covers all of this, with both failure paths held to the same standard.

Today the lifecycle test saves "first-token", loads it back, saves "second-token" over it, loads again, then stores and reads the official line and removes both. A separate test, ItemsAreKeyedByServiceAndAccount, saves its own "tok" and line URL. It checks that the token lands under "net.veyra.networkassistant.session.v082-build91." plus the namespace. It checks that the line sits under the fixed "(servicePrefix).(namespace)" service, and that the token does not. It also asserts that the namespace is 36 characters and lowercase. A third test plants raw bytes "\xff\xfe\x80" under the token's service and expects load to return none.

These three tests all work on the same two accounts in the same store, so they belong together. Each KeyringTest instance probably sets up its own keyring, which makes every extra TEST_F a cost without any new coverage. I'll fold the keying checks and the non-UTF-8 check into the lifecycle test and name it SaveUpdateLoadDeleteKeyedByServiceAndAccount. Right after the update to "second-token", I'll look up the raw keyring entry under the namespaced service and expect "second-token". That proves the update overwrote the item under the expected service and account, not just that load hides the difference. After storing the line, the lookups under the fixed service go in: the line's URL is present there and the token is absent.

I'll drop the load right after the first save. The read after the second save already shows that saving and loading work, and the raw lookup shows it happened in place. I'll also drop the length-36 and lowercase assertions on sessionNamespace(). They pin a format detail that nothing in the behaviour under test depends on. What matters is that the namespace is stable across calls, so I keep the check that a second call returns the same value. The locked-item test further down still shows a fresh namespace differs from the old one.

Ordering matters once everything shares one test. The non-UTF-8 case has to come after both items are removed and load returns none, so that storeRaw writes a fresh item rather than meeting leftovers. keychain.service(token) must still resolve to the same service the namespaced lookup used. storeRaw is wrapped in ASSERT_TRUE so that a failed write stops the test rather than giving a misleading pass on the none result.

For the missing-secret-service test, the current code checks the prefix "系统密钥环操作失败：" and a longer text only for load. For save it checks only the prefix. A save failure that carries no reason would pass. I'll gather both failure texts and run the same two expectations over each, so both paths must carry the prefix and some reason after it. The remove call stays, since removing must never fail. The name gains "WithItsReason" to say what is now pinned.

The device identifier and QR renderer tests elsewhere get the same kind of tidying, so the suites stay consistent. After the change, the suite should still pin several things. An update overwrites the item under the namespaced service. The official line lives under the fixed service regardless of namespace. Removal is idempotent. Invalid UTF-8 reads as none. Both load and save failures explain themselves.